In a questions-and-answers study session, typing in the answer box does not work well from the keyboard. Pressing Enter moves to the next question, but the edit box beeps at the Enter character. The Alt+letter mnemonics for the progress dialog's buttons do nothing while the focus is in the answer box or the session window. The keyboard also stays with the progress dialog when the session opens, and again after Next is clicked.

The user should be able to answer, move on and stop with keys alone, with no beeps. Separately, the window framework should let controllers decide whether Windows may end the session at logoff and learn when it is ending.

Right now the main window procedure routes WM_KEYDOWN and WM_CONTEXTMENU to the controller. The subclass procedure, SubProcedure, handles only WM_SETFOCUS and WM_KEYDOWN in an if/else chain, and everything else goes to the window's original procedure. So QnaInputCtrl can act on the Enter key-down. The WM_CHAR for carriage return that follows still reaches the edit control, which beeps. An Alt+letter in the box produces WM_SYSCHAR, and the edit control handles that without ever asking the session window. Neither path lets a controller swallow a character or forward a mnemonic.

I'm giving Controller OnChar and OnSysChar hooks, both defaulting to false, and routing WM_CHAR and WM_SYSCHAR to them in both procedures. In SubProcedure the if/else chain would grow to four branches, so I'm moving the dispatch into a small subDispatch switch that returns whether the message was handled. A true result still returns 0, and false still falls through to the original procedure as before.

In the same pass I'm adding OnQueryEndSession, which defaults to true and maps to TRUE/FALSE as the result, and OnEndSession, which receives wParam as a bool and returns 0. These two only make sense for top-level windows, so they stay out of the subclass dispatch.

Around this, QnaInputCtrl swallows VK_RETURN characters and forwards WM_SYSCHAR to its parent. QuestionsSessionCtrl hands mnemonics to the dialog, and the session window takes focus through a posted message. Tests should pin down four things. Enter in the box advances without a beep. Other characters still type normally. Alt+mnemonic presses the dialog button. The focus returns to the session window after a click on Next.